After a network calculation, the segment panel reports nothing about whether the sized pipes meet the design standard (GB 50014-2021). The user sees capacities and velocities but has no sign that a ditch is too narrow, a slope is too flat, or a re-check's flow now exceeds the capacity of the kept pipe. The panel should show these findings after each run, grade them as notices or errors, and tint the affected rows. Clicking a finding should select its segment. The findings should take no more than about a third of the panel.

At present, `SegmentPanel::refresh()` only tells the model the table has changed and fills in the total length and area fields. `CalcNetwork` calls that same refresh after a run. Nothing in the panel surfaces the design findings that the core now attaches to `NetworkOutcome`. A user can therefore produce an undersized or out-of-code network without any hint. The core and the CLI `--check` path already produce `DesignFinding`s with a level, segment, text, clause and row, so the gap is in the GUI.

My plan is to route both paths through a single `refreshWith(findings)`. A plain `refresh()` computes `CheckNetworkDesign` over the whole table. After a run, `CalcNetwork` passes `result.outcome.findings` instead of re-checking. I don't want to re-check everything after a run, because a stopped run only checks the rows above the stop, and the outcome already carries that scoped result. `refreshWith` hands the findings to the model so rows get background tints. It fills a list widget with one line per finding, storing the row in `Qt::UserRole` and tinting the item with the same `SegmentTableModel::tint(level)`. It hides the list when there are no findings.

The caption needs care. Before anything is computed, it should say "设计校核：尚无计算结果" rather than a misleading summary of zero findings. I'll treat the table as computed when any row has a non-blank Capacity cell. If the table is computed or there are findings, the caption shows `DesignCheckSummary`. Clicking or activating an item calls `setCurrentRow` with the stored row. The list height has to be fitted on refresh and on resize so the pane stays within roughly a third of the panel.

The panel test needs accessors: `checkCaption()` and `checkList()`. The list and caption widgets also have to exist in the form.

For the test, I'll load the input line with row 2's diameter set to 0.25, a rectangular ditch narrower than 0.3 m. Before any run, it checks the placeholder caption and that the list is hidden. It then clicks `btn_XiangSuan4` and expects these things:
- The caption starts with "设计校核（GB 50014-2021）：注意" and ends with "错误 0 项".
- The list is visible and non-empty.
- List height plus caption height is at most a third of the panel height plus two pixels.

It then finds the item mentioning "3-4" and "第5.13.2条" and moves the current row to 0. It scrolls the item into view and clicks it with the mouse, not through the API, so the signal wiring is exercised, and expects row 2 to be selected. The tint is checked three ways:
- The Velocity and Length cells of row 2 share one valid background colour.
- That colour equals the list item's background.
- For rows 0 through 2, a tint exists exactly when some list item points at that row.

Finally, the test sets row 0's area to 5.0000 and refreshes, then re-checks via `btn_XiangSuan6`. It expects the caption no longer to end with "错误 0 项", and row 0's tint to be valid and different from the notice colour.

One edge case is the list's visibility. The list is only really visible once the panel is shown, so `isVisible()` depends on the fixture showing the window; that probably holds already, but it needs a look. Another is the clause-matching loop: if the clause text format differs, the VERIFY prints the first item to aid diagnosis.